Our natively implemented functions still behave differently from the pure-Python functions they replace. A mistyped keyword gets no "Did you mean …?" hint. Passing `self=` to a bound method reports an unexpected keyword instead of "got multiple values for argument 'self'". Class methods called without their class name `self`, or give an unrelated message, instead of naming `cls`. `__doc__` and `__module__` cannot be assigned, which breaks decorators and documentation tooling that rewrite them. Error messages and attribute behaviour should match what CPython produces for an equivalent `def`, so that callers and tests see no difference.

Today `Signature::parse` handles any keyword that matches no parameter name with one bare "%s() got an unexpected keyword argument '%S'" message. It does not consider that the keyword might be the leading `self` or `cls`, which are not stored in `names_`. When the leading argument is absent it always pushes "self" into the missing-positional list, even for class methods. The member table marks `__doc__` and `__module__` `Py_READONLY`. Each of these differs from what a Python function reports or allows.

For the suggestion I will call the interpreter's own machinery, the `_suggestions` module's `_generate_suggestions`, and not write an edit-distance routine here. That keeps the hint identical to what CPython would print for the same names. It must also never turn a TypeError into a different error. So the lookup is best-effort: only when the key is a str, only when the module imports, and only when the result is a str (a None result means no suggestion). Any error on the way is cleared, and the plain message is the fallback. That covers interpreters without `_suggestions`. The candidate list includes `self` or `cls` as well, because Python's parameter list contains them, so `slef=` can be matched. I will put this in a separate `unexpected_keyword` member declared in the header, so `parse` stays readable.

The leading-name case comes before the suggestion. If the signature has a leading `self`/`cls`, the caller has already supplied it (`self_missing` is false), and the keyword equals that name, Python says "got multiple values for argument 'self'" (or 'cls'). When `self_missing` is true the keyword path stays as it is. The missing-argument report should name `cls` for class methods. On the class-method fast path, calling with no positional arguments currently sets a fixed "a class method needs its class" string. I will route that through `raise_missing` with `self_missing` set, so it produces the same "missing … argument" wording as everything else.

Making `__doc__` and `__module__` writable is just a matter of dropping `Py_READONLY`. Python functions accept any object for both, so a plain member needs no validation. A getset with checks would only add divergence. The catch is deletion. With `Py_T_OBJECT_EX`, `del f.__module__` leaves the slot NULL, and `module_globals` compares `f->module` against `Py_None` and would then pass NULL to `PyImport_GetModule`. It has to treat nullptr like None and return an empty dict. Other places that read `f->module` or `doc` directly probably need the same check, and I will go through them. Dealloc presumably already uses an X-decref, but I should confirm that too.

The related error-chaining and buffer changes elsewhere are separate fixes in the same parity push. They do not affect this file.

Tests should compare against a reference `def` with the same signature. An unknown keyword close to a parameter name should give the same "Did you mean" text. A near-miss of `self` should be suggested. A str keyword with no close match should get the plain message. Passing `self=` or `cls=` alongside a positional receiver should give "got multiple values". A class method called with no receiver should list `cls` as missing. Assigning `__doc__` and `__module__` should round-trip. After `del f.__module__`, anything that consults module globals should not crash.